The recent-files list can only hold opened documents. The recipe editor, which now previews a recipe on a copy of a text, needs a history of recently used recipes that works the same way: newest first, no duplicates, a capped length, and kept in the settings file. It should live under its own "Recent Recipes" section and must not disturb the existing "Recent Files" list or anyone already reading it.

Today ReadRecentFiles and WriteRecentFiles are hard-wired to a file-local constant naming the "Recent Files" section. Reading walks keys 1 to kMaxRecentFiles, skips empty names and duplicates. Writing erases the section, drops names that Keepable rejects, stops past kMaxRecentFiles, and saves. All of that fits a recipe history as it is. I could copy both functions for recipes, but that duplicates the Keepable and limit handling and invites drift. Instead I give both a section parameter. The header defaults it to "Recent Files", so current callers compile and behave as before, and the now-unused constant goes away. kWindowSection stays as it is.

One edge to watch: writing erases only the named section, so saving recipes must leave "Recent Files" intact. Both lists share kMaxRecentFiles, which is fine for now. The header comment should say that the section can be another list. Tests should write two lists to different sections and read each back unchanged. They should also check that erasing one leaves the other, and that the default-argument call still reads and writes "Recent Files".